Reading a tag currently decodes every attached picture. A cover that does not decode, like the broken JPEG in apic_bad_jpeg.mp3, fails the whole read of the file, and every read pays for image decoding even when nobody looks at the pictures. A read should keep each picture's bytes and report its slot, description, MIME type and byte count. Width and height should appear only when the caller asks for picture sizes. A picture that will not decode should fail only its own entry, not the read.

Today Read decodes each APIC as it parses it. That is why apic_bad_jpeg.mp3 comes back with errInvalidPicture from the read itself, and why the description is only "set before the load failed". I want Read to store the raw bytes, type, MIME type and description, and leave decoding until a slot is actually asked for, through Picture(). The decoded result is then kept, so a picture is decoded once. Behind an injectable decoder, the library tests can count decoder calls and check the count is zero after Read, and after PictureFile too. Large pictures must not upset frame parsing: a frame after a big PNG still has to be read.

For the CLI, a plain `read` should list pictures with slot, description, mimeType and bytes, and no width. Decoding becomes opt-in with `--picture-sizes`, which adds width and height. When one picture fails to decode there, the file's top-level error stays null. The failure goes on that picture's entry: width 0, plus an error object carrying its number. The test asserts 481 on that fixture's entry, so it pins that down. The test should also check that the 4×4 fixture pictures report 4 and 4 with the flag, and that apic_bad_jpeg.mp3 exits 0 both with and without the flag. Other readers that expected errInvalidPicture from Read probably need a look as well.